Copying bytes between two descriptors depends on the descriptors' own file offsets. Callers must seek both to the start positions first. The copy then moves both offsets on, and on sparse files it seeks them again after every hole and at the end. This costs system calls, and it ties callers to keeping each descriptor's offset in step with the copy. That gets in the way of handles that track their own offset and of files reopened from held descriptors. The copy should work purely from the given input and output positions, leaving the input's offset untouched.

Today `copy_descriptor_bytes` passes null offsets to `copy_file_range` and `sendfile`, and its last fallback, `copy_by_read_write`, uses plain `read` and `write`. Every method therefore reads from and writes at whatever offset each descriptor holds. The `CopyJob` comment says as much: the copy goes from in's offset to out's, with both moving on. Because of that, the hole-skipping branch seeks both descriptors after each data region it finds. The end of a sparse copy seeks both again, to `in_at + done` and `out_at + done`, so the offsets come out where callers expect them.

I want the copy to name its positions instead. `job->in_at + done` and `job->out_at + done` are already computed for zeroing and truncation, so the loop can work out both positions at the top of each step. `copy_file_range` takes pointers to local copies of those values and leaves both descriptors' offsets alone. `copy_by_read_write` can take both offsets, use `pread`, and hand the write to the existing `write_all_at`. That also removes its own write loop, which only duplicated what `write_all_at` does at a fixed position. Once nothing relies on descriptor offsets, the seeks after a hole and at the end are no longer needed. The trailing `ftruncate` stays, still guarded by `job->holes` and by `end > out_end`.

`sendfile` is the one method that cannot take an output offset. It always writes at out's own offset, though it does accept a pointer for the input side. So on that path I seek out to `out_at`, but only when a tracked `out_position` differs. It starts at -1 so the first use always seeks. After a successful transfer it advances by the bytes sent, so consecutive `sendfile` steps cost no extra seek. A hole or a switch away from and back to `sendfile` moves `out_at` away from the tracked value and triggers a new seek. A call that returns zero or fails with EINTR leaves `out_position` equal to `out_at`, which is still correct.

The cost is that out's offset after a copy is defined only loosely now. It is wherever the last `sendfile` left it, or unchanged if `sendfile` never ran. The input's offset is never touched. The header comment on `CopyJob` has to say the descriptors' own offsets play no part. Each caller that seeked before copying, or read the offsets afterwards, still needs a look. The file-handle code in particular caches an offset per handle to avoid asking the kernel, and it must not assume the copy moved that offset on.

The fallback logic doesn't change. When a method refuses or reports the end early, the next method resumes from `done`. Because positions are recomputed from `done` every step, the resume point is right without any seek. Partial transfers are fine for the same reason. The chunk size and the `wanted` clamp are unchanged.

A test should start both descriptors at offsets unrelated to `in_at` and `out_at`, for example 0 or the end of the file, with nonzero positions in the job. It should check that the bytes land at `out_at` and that in's offset is unchanged afterwards. It should also exercise each method where the environment allows. Finally it should cover a sparse source with interior holes and a trailing hole, checking that the data lands at the right positions, that the holes read as zeros, and that the output's length matches.